The program shows every text in Japanese only: window title, control captions, hints, system-menu items, message boxes, the banner and labels built at run time. Users should be able to choose English or Japanese in the extended settings, and everything on screen should then appear in the chosen language.

Today `SetTitle` stores the title as given and hands it to the peer unchanged. `ShowMessageBox` passes its `MessageBoxArgs` straight through to the platform or to `BoxHost`. Nothing in `Application` knows the program's language. I want a single translation point on `Application`, an optional function that maps a Japanese source string to the shown text and returns the text unchanged when none is set. Every path that puts text on screen should go through it. In this file that means the title and the box's text and caption. I copy the box args into a local so the caller's `const` reference stays untouched. I also add a helper that translates a `WidgetArgs` caption, hint and each system-menu item's caption, so `Control` can translate once at construction.

I translate at display time, not in every caller. That covers widgets made from descriptors, and `Control::SetCaption` can translate as well. Strings built at run time are different. Banner sentences, pace text, press descriptions and key names have to translate their fixed pieces separately, because a whole composed string would never match a dictionary entry. The translator has to be set before any control is made. A test should check that with no translator, texts pass through unchanged. It should also check that a set translator reaches the title, both message-box fields and the system-menu item captions.